Today the real-time test for the TarvoM plugin only checks that processBlock and the display read-out never allocate. The editor's timer tick can run while it holds the audio callback lock, and an allocation there could stall audio. Nothing currently catches that. The test should also prove the tick allocates nothing while it holds the lock.

The file already counts operator new on the calling thread around processBlock and the display read-out, over a set of channel and delay configurations. It says nothing about the editor. The editor's tick takes the callback lock, so anything it allocates while holding the lock can block the audio thread on the allocator. The sibling real-time tests for Kelso and Tarvo get the same check in this round, so I will use the shared helper, kittest::checkTheTickAllocatesNothingWhileItHoldsTheCallbackLock from TickLockChecks.h, rather than write the locking and counting by hand here.

The check needs a live processor and editor. I will reuse editortesting::EditorFixture from EditorTestSupport.h under a local alias, TarvoMTickUnderTheLock, and pass it *processor, *editor and the front editor's single meter. The editor does not depend on the processor configuration, so a plain TEST_F is enough and it does not need to join the parameterised suite. The header comment should also say that the tick under the lock is covered.